The error messages for a missing product, variant or template pack the failing name into one long line after the word "error". That is hard to scan, and the lookup failure reads the same whatever the name is. Each message should instead state the failure kind on its own line, with the unmatched name given on a line after it.

At present release_find_product and release_find_template each print one line, "error: no specified product/template \"name\" found.", when release_find_named returns null. release_variant_missing prints "error: variant config \"name\" not found in product …", with the product taken from release_describe. The result is that each error line carries the name, and for variants it also carries the product, all in one sentence. I want the first line to say only what kind of thing failed. A second line then names the missing item, and for a variant also the product that lacks it. The variant's first line still keeps the name, because "variant config not found" alone is too vague.

I keep the return values as they are: null from the two finders and false from release_variant_missing. So only the output changes. The single-statement ifs become braced blocks holding two printf calls. Anything that parses these messages, such as scripts or test expectations, probably needs a look. A test should check both lines for each of the three cases, including that the variant's second line shows the release_describe text and the name.